The main window gives no ongoing sign of which project is open or whether the pile on screen has edits that are not yet saved. After 保存, 另存为, PDF export or a Word report, the user gets no word on where the file went. They have to go looking for it. Users want a status bar with three things. It should name the open project. It should show a clear red mark while the current pile has unsaved changes, and the mark should go away when an undo brings the pile back to how it was read or when it is saved. After a file is written, it should say where, with quick ways to open the file or its folder.

Today the constructor wires the undo stack's can-undo and can-redo signals to the commands, records finished page edits, and installs the event filter. Nothing ever uses the status bar. `SaveRecord` and `SaveRecordAs` call `m_project->Save()` or `SaveAs()` and then always call `m_undo->Rebase()`, even if the save was cancelled or failed. Export and Word generation report nothing about their output paths. So the user has no feedback, and the undo stack's clean state is never set after a save.

I'll add a `BuildStatusBar` step, called after `RecordFinishedPageEdits` in the constructor, once `m_undo`, `m_project` and `m_wordCommands` exist. It sets up three widgets. A file notice widget, `CFileNotice`, goes on the left as a normal widget. The unsaved label, hidden by default and styled dark red, is permanent. The project label is permanent as well. For the unsaved mark I'll rely on `QUndoStack::cleanChanged` rather than track edits myself. That way undoing back to the read state hides the mark for free, and the save path only has to call `setClean()`. Doing this together with `Rebase()` in a shared `FileSaved` helper, only when Save or SaveAs returns true, also stops a cancelled dialog from dropping the mark. The project name follows `projectOpened`. It shows native separators, and the text also goes into the tooltip, since long paths get cut off. Opening a project clears any old file notice, which would otherwise point into the previous project.

For Word, I route the path through `SetOpener` on the word commands. Word already opens the document itself, so I keep calling `OpenWithDesktop` and only show the notice first. The PDF export needs `ExportPdf` to return an optional path so the notice appears only when a file was written. `GetWorkspace().LastSavedPath()` supplies the saved path. Paths go through `QFile::decodeName` because they are local 8-bit std::strings.

The test should check five things. The project label contains the native dir. The unsaved label starts hidden, shows after an edit, hides after Ctrl+Z and shows again after another edit. After kCmdSave the label hides and the notice displays the `1.kxc` path. With a stubbed opener, the notice's folder and file buttons request the dir and then the file. When the opener fails, the notice says 没有程序能打开 and still keeps the path.